Publishing a new client version today only writes the full package, so every installation of an older version downloads all of it even when only a few files changed. I want publish to also write delta packages, named NAME_U-V.pkg, from a few recent published versions to the new one, and the record to offer them. That way installations fetch only what differs. Pruning has to understand these names as well, so that deltas the record no longer offers are removed. Full-package handling and names must keep working exactly as they do now.

This file holds the shared helpers for package names and content. ParsePackageName reads "NAME_V.pkg" in one step. It finds the last underscore, checks the ".pkg" suffix and the leading dot, and validates the digits: decimal, no leading zero, at most 10 characters, at most 0x7fffffff. EntryDigests and SameDigest sit in the anonymous namespace. EntryDigests unpacks a package into a folder and hashes every entry, and only SamePackageContent uses it. The pruning code separately lists the directory and groups package files by component, newest first.

Building a delta needs several things this file keeps private or does not have. The delta builder has to unpack the old and new packages with per-entry digests and compare them with SameDigest. Pruning has to recognise "NAME_U-V.pkg" so it can drop deltas the record does not offer. The delta step also has to know which versions of a component are published, so it can pick the K newest other ones. That last piece is exactly the scan the prune code does inline.

I split ParsePackageName into two pieces. SplitPackageName checks the shape "NAME_REST.pkg", and ParseVersion holds the existing digit rules. ParsePackageName becomes the two together, and ParseDeltaPackageName splits REST at the first dash and runs ParseVersion on each side. This keeps both names under the same rules and avoids a second hand-written parser that could drift. I considered teaching ParsePackageName to return an optional second version, but callers that want only full packages would then have to filter. The two forms also exclude each other for free. A delta's REST contains a dash, so ParseVersion rejects it as a full version. A full name has no dash, so it is not a delta. That means PublishedVersions, which moves here from the prune code under the CPublishedVersions type, will not count deltas as versions.

Edge cases. I tighten the length check to require the size to be at least the suffix length plus the underscore position plus one. That way the length passed to substr can never wrap, even for odd inputs. An empty REST still fails because ParseVersion rejects empty digits. Component names containing underscores still work, because the split is on the last underscore. Versions like "1-2-3" fail, because the right side "2-3" is not plain digits. A leading-zero or over-limit version on either side fails just as it does for full names. ParseDeltaPackageName does not itself reject U equal to V or U above V. Whoever writes or prunes deltas probably should not rely on the name for that, and I need to check it there. PublishedVersions keeps the regular-file check, so a directory that happens to match the name pattern is ignored, and it throws if the directory cannot be listed, as the prune code did.

Beyond this file, the header has to declare the new functions, the CPublishedVersions type, SameDigest, and UnpackWithDigests, with the note that it throws CPkgDamagedException. SamePackageContent switches to the renamed UnpackWithDigests, and its catch of the damaged exception stays as it is. PrunePackages replaces its inline scan with PublishedVersions. The shared note printer moves out to PublishNote so the delta code can report a delta it leaves out.

Tests should pin several behaviours. ParsePackageName should accept and reject exactly what it did before, including "a_01.pkg", "a_2147483648.pkg" and ".a_1.pkg". ParseDeltaPackageName should accept "a_b_3-5.pkg" as component "a_b" from 3 to 5. It should reject a missing dash, an empty side, a third part and leading zeros. PublishedVersions should list versions newest first and skip delta files, directories and unrelated names. UnpackWithDigests should produce the same digests EntryDigests did and throw on a damaged package.